Every `call` and `callvirt` in the interpreter writes `pc` and `top` back to the machine before it enters the callee's frame. Almost no call needs this, and calls are hot. Only the rare call needs the write-back: one that fails, passes the frame bound, or is watched by an execution observer.

What must stay exact is what every error and every observer sees. They must find the machine at the call instruction, with the right `top`, and with the return address in place or not, just as now. This must hold with or without an instruction budget.

Today the `call` handler bumps `top`, stores the return address in `T`, calls `SYNC()`, and then goes through `enterCalledFrame`. That function checks the record, pushes the method and frame-base entries, and notifies the observer. `callvirt` calls `SYNC()` first of all. Then it looks up the implementation with `findImplementation`, which uses `at()` and so raises the index error for a bad method. After that it raises a fatal error when no implementation matches and raises `EInvalidArgument` for a negative record. Only then does it store the return address and enter the frame. So every call pays for the write-back, though only errors and the observer ever read `pc` and `top` mid-call.

My plan is a small inline fast path on the machine, used only by the interpreter. It enters the frame and answers true when the record is one the machine has and the method stack is below a limit; otherwise it does nothing and answers false. A single unsigned comparison rejects both negative records and records past `iFrameSizes`.

For the limit I want one comparison to cover both the frame bound and observation. I will keep a quick limit that `setExecutionObserver` sets to `KMaxFrames` without an observer and to 0 with one. Then a watched call always falls to the rare way, which writes back and calls `enterCalledFrame`, so `methodEntered` still finds the machine at the call. The fast path appends with `appendReserved`. I still need to confirm the stacks really are reserved up to `KMaxFrames`, or that assumption breaks.

In `call`, I compute the quick entry first, store the return address, and only on refusal do `SYNC()` and `enterCalledFrame`. `callvirt` is subtler. If I keep `findImplementation`, its index error would fire before any write-back. So the handler checks the method index itself, `FAIL`s on a bad one (which probably writes back as errors need), and looks up through a shared `implementationIn`. A missing implementation syncs before `fatalError`. A negative record is an error for a virtual call, unlike a plain call. It must fail before the return address overwrites the receiver's class. A record index the machine lacks goes to `enterCalledFrame`, which raises after the return address is stored. I'll also let `ret` test `count() <= 0` in place of `isEmpty`, behaviour unchanged.

The tests must catch a missed write-back, and coincidence can hide one. A failing call at address 0 with `top` 1 would look right even if nothing were written back, because that is where the run started. So I put an `ldc 0` before the call and expect `pc` after it and `top` 2. The virtual-call cases follow a `newarray` that itself wrote back; they must report the `callvirt`'s own position, not that stale one. For three cases (wrong receiver class, record 7, record -1), the test checks the error code, a single frame, `pc` on the `callvirt`, `top` 2, and whether slot 2 holds the return address. It should hold it only for the missing record.

An observer test records `pc` and `top` in `methodEntered` and expects each call's own position with `top` 2, for both kinds of call. The frame-bound test elsewhere should run with a record and without one, and with and without a budget. In every variant it should expect the overflow at the `call` with `top` 2.